When the background model has a companion for score-level fusion, the prepared target banks only hold models adapted from the main background. Each target's companion-adapted models should be prepared and scored too, so recordings can be scored and fused against both models.

Today ConditionBanks is built from one DiagonalGmm and one array of stacked means per condition, giving one TargetBank per condition. PrepareNewModels stacks each TargetModel's means into that layout. Nothing holds the models adapted from a companion background, so ScoreRecording has nothing to score them against. I am adding a second constructor that takes the companion UBM and its stacked means. It delegates to the existing one for the main banks and then fills a parallel `companion` array with one TargetBank per condition. Without a companion that array stays empty, so existing callers keep their current behaviour.

Elsewhere, PrepareNewModels needs to stack companionMeans and call the new constructor when ubm.companion() is non-null. BytesOf has to count the companion banks as well. ConditionScores should take a plain bank array so the same code serves both models. The picks path in PrepareTargets probably needs a look too. A test should check that each companion bank has the right target count and dimension for every condition.